The test sources are not laid out the way the project's formatter would lay them out. Brace placement, one-line helpers, aligned trailing comments and the long QTest data rows all differ from file to file. Running the formatter over the tests therefore rewrites them, and real edits get mixed with unrelated whitespace churn. The test files should match the formatter's output exactly, so that formatting them again changes nothing. Every test must keep the same rows, the same data and the same outcome.

In PruebaSalir the helper Arrancar is spread over four lines, although its body is the single call AbrirPortada(m_prog, p). In guardaLaSeleccion_data, the addColumn comment for "guardar" is padded to line up with the comments below it. Each newRow is written as one long chain on a single line. The tests around it have the same kind of drift. One has a class brace on the same line, another a struct brace on its own line, another a one-line switch case. None of these matches what the formatter produces, so each formatter run rewrites them.

I am not going to hand-tune a house style. I will accept the formatter's output as it is, even where it looks odd. The newRow chains get broken before string operands, so "Mesen" or "696969" start continuation lines. The "guardar" comment loses its alignment while its neighbours keep theirs. Rewriting those rows into a style I prefer would only make the next formatter run undo it. The point is that the formatter's output is the fixed point. That means the other test files need the same treatment, even though the result there also changes brace placement in both directions.

This is layout only, so the main risk is changing data by accident while re-wrapping. In every row I check that the order holds: guardar, sistema, emulador, vistaCatalogo, ultimoSis, ultimoEmu. The rows with empty strings need the closest check, because a dropped "" is easy to miss. So does the "696969" expectation for the no-emulator case. The row names must not change either, because QTest reports failures by those names. After that, the suite should pass exactly as before, and a second formatter run over the tests should leave them untouched.